Slot saves and their backups are not held to one rule. A slot refuses a symbolic link or a read-only file, but its ".bak" can be a hard link into another game's save, as a downloaded save pack's tar makes. The next save then silently cuts that link. Loading also reads a slot or backup through such links. Several write errors are bare system messages that name no file. Every save file (slot, quick save, cartridge save and each backup) should be refused for the same reasons, whether it is being read or replaced, and every error should name the file.

Today `write_atomic` checks the slot path itself. It uses `lstat` to refuse a symbolic link and anything that is not a regular file. It then refuses a file with no write bits or one that `faccessat` rejects. Hard links are not checked at all here. The backup is written in `replace_with` through `write_file_atomic` with `Links::Refuse`, so a symlinked backup is stopped there. A backup that is a second name for another game's file is replaced by rename, and the other file loses its link without a word. `check_save_file` loops over the slot and its backup and accepts whichever decodes, with no check of what the file is. `hard_link_names` exists, but only the cartridge save's `save_write_target` in another file uses it. That file also does its own `lstat` of the backup.

The cause is that each caller has its own partial copy of the rule. I want one function, `save_file_refusal`, that reports why a save file may not be read or replaced through its name. The faults are a link, not a regular file, several names, or not writable, each with an error naming the path. I'll move `hard_link_names` beside it and declare both in the header. `save_write_target` needs the kind of fault and not just a message. It treats a save under several names as never read, but reads a save it cannot write and leaves it as it is. For the backup it gives its own "remove it" wording per case. So the result carries a `SaveFileFault` enum next to the `Error` rather than a bare `Status`. The write-bit and `faccessat` test moves in unchanged, so root is still stopped by the missing write bits.

`write_atomic` calls the rule first and keeps its `lstat` only to learn the mode to preserve. `replace_with` calls it on the backup path before copying. A hard-linked or read-only backup then stops the write and leaves both files as they were. The alternative is to overwrite a read-only backup anyway. I reject it because a file the player marked read-only should keep its bytes, as the slot already does.

For reading, a refused slot returns its refusal as the error, not the generic "No valid save" message. The player then learns why the slot is ignored. A refused backup is simply skipped as a fallback, and the slot-level message stands. The header comment for `check_save_file` must say so.

Errors should name the file. The `os_error` returns in `write_atomic` after the refusal get wrapped as "{path}: {reason}". These cover open, narrowing the mode, writing, and close. The final rename in `replace_with` is wrapped the same way. The header comment for `write_atomic` gets rewritten around the new rule. I'm also adding `slot_of_file_name`, which maps "QuickSave" and its ".bak" to slot 0 and otherwise defers to `parse_slot_name`. It probably replaces the other file's boolean `slot_file_name` when copying slot folders, but those callers still need a look. Note that `parse_slot_name` receives the name as given, ".bak" included, so it needs a check that it accepts a slot's backup name.

Tests should extend the link cases in the slot tests with a few scenarios. A `Save1.bak` hard-linked to a victim file should fail with "Save1.bak: one file under 2 names (a hard link), which may be another game's save". The victim's bytes and mode must stay untouched, and so must the slot. A slot under two names should be refused for both writing and reading. A read-only slot and a read-only backup should each be left intact, with an error that names the file. `check_save_file` should return the refusal for a refused slot and should not fall back on a refused backup.